When the host program audits an export of a footprint library, listing the document's objects returns only the current footprint's primitives, and their coordinates sit at the library's workspace origin, not the footprint's own. The audit cannot match them against what the plug-in wrote, so everything else looks missing or misplaced. For a footprint library, the listing should cover every footprint's primitives, tell which footprint each belongs to, and give points and extents relative to that footprint's origin. Boards should list as they do now.

Today HostPcb_ListObjects walks doc->Current().all, skips anything IsListed rejects, fills a HostPcbObjectInfo with InfoOf and hands it to the callback. For a library document, Current() is probably just the footprint open in the editor, so the other footprints never reach the audit. The coordinates that do come out are workspace coordinates, and footprint primitives lie offset by LibraryOrigin. The plug-in writes each footprint about its own origin, so nothing lines up.

I'll keep the board path exactly as it is, behind !doc->isLibrary, and add a second loop for libraries. It goes over doc->contents and over each content's all map, using the same IsListed filter and InfoOf. Two things are new there. A helper shifts X1, Y1, X2, Y2 and the four Bounds fields back by LibraryOrigin. The struct also gets a Footprint pointer, set to content->footprintName.c_str(). That pointer is only valid while the callback runs, so the audit side copies it into its own string, which is what the new TAuditObject::Footprint field is for. Keeping the board branch untouched means board listings cannot change. The header comment on HostPcb_ListObjects needs to say what a library returns.

One edge case is the Bounds. An empty object's extents may already sit at INT32_MIN, and subtracting the origin would wrap around. So I do that subtraction in int64_t and clamp at INT32_MIN. For the points I subtract LibraryOrigin directly without a clamp, on the assumption that real primitives never reach the bottom of the range. A test should open a library with at least two footprints. It should check that primitives from every footprint are listed, each tagged with the right footprint name, with coordinates relative to the footprint's origin. It should also check that a board listing is unchanged.